Saving a file today can leave leftovers, or fail in ways the user does not see. When the disk fills midway, the half-written temporary file may stay beside the target. A save that was killed leaves its temporary file behind for good. There is also no way to save a file that must never overwrite an existing one. Every save should leave either the old file untouched or the new one complete, with nothing else beside it. A separate kind of save should refuse when the name is already taken, including when a file of that name appears during the write. Tests need a way to simulate a full disk.

Right now WriteFileReplacing writes the bytes to a fresh file beside the target, which then takes the name. Its comment promises only that the old file is replaced once the new content is complete. It says nothing about the fresh file after a failure, or about files left by an earlier save that died. I am tightening that promise. The fresh file is named NAME.partNNNNNN, it is removed on any failure (a full disk included), and stale parts are swept before each save. To tell stale parts from live ones, every save holds an flock on its part. A part whose lock can be taken belongs to no running save. That way two concurrent saves to the same name do not delete each other's part. The sweep matches only the prefix followed by up to six digits, and it skips anything that is not a regular file.

WriteFileNew is the non-replacing variant. It fails with kErrFileAlreadyExists, the new constant 58, when the name exists before the save or appears during it. So the final step has to be an operation that refuses to overwrite, not a plain rename. I still need to choose that operation. WriteNewTiffFile uses WriteFileNew. Other writers probably want the same.

For tests, ScopedWriteBudget caps the bytes the file layer may write. Once the cap is reached, WriteAll writes what fits and then returns the chosen error. A budget of 0 makes creating the part fail at once, which stands in for a read-only folder. The tests should pin down the following for every writer (FITS, TIFF, BMP, JPEG, the project file, the master frame). The whole file is written byte for byte. Replacing an old file leaves nothing else in the folder. A disk that fills midway keeps the old content intact and leaves no part behind.